In JudgeFrame, the test for a request with no origin (an empty origin, or the "null" a file page gets) is written out twice: once to build the origin key and once in the final verdict. The two copies can drift apart. The test should be written once so both uses always agree, with no change in behaviour.

Today JudgeFrame takes the Chromium-reported origin from call.origin. When it is empty or "null" it uses an empty request key; otherwise it uses cef_engine::OriginKey. Later, once the origin has been waited for and the frame's key is trusted, it checks the same empty-or-"null" condition again, so that an origin-less request is trusted while any other request must match *key. If someone changes one copy, for example to treat another opaque origin as origin-less, and not the other, the key and the verdict would stop agreeing. I hold the condition in a single const bool, no_origin, and use it in both places. The order of checks stays the same: origin_waited, then IsTrustedOrigin, then the match.

This mirrors the tidy-up in the browser engine, where the own-window paint test is pulled into ShowsOwnWindow. Behaviour must not change. A test should still show that an empty origin and a "null" origin are both trusted under a trusted frame, and that a different origin is refused.